When a time query is under way and the program is slow to read the reply, the setting suffers. Two ways it happens: a second click opens the busy box, whose loop runs nested for seconds, or the machine stalls the program briefly. Either way, the round trip it records and the uncertainty it claims then probably include that delay. A clock that is 2 s fast could be set, logged and described with a range far wider than the reply supports. A late read should change nothing. The round trip, the uncertainty and the logged record should match an undisturbed query.

As I understand it, the client takes the moment of connection and the moment of the reply when the event loop handles them. If that loop is nested inside a modal box or the process is held, both moments slip by however long the wait lasted. The setting then takes that slip as part of the round trip. Half the round trip feeds the uncertainty, so a 3 s box can widen the claimed range by well over a second. The texts and the log line report that wider range. The written instant is probably affected as well.

The sounder approach is to take the moments the kernel recorded: when the handshake completed and when the first reply segment arrived. What happens in user space afterwards then stops mattering. A reader thread would be the other option the code invites, but a thread can be descheduled like the main one. It would also not help with a stall of the whole process. The client side needs its own tests for the hold falling before the connection and inside OnConnect. The kernel only starts stamping received data a little after a socket first asks for it, so the first query in a fresh process may lack stamps. Those client tests should run one query first.

At the level of the whole form, I want one test that runs three cases against a server that answers after 100 ms. The cases are nothing happening, a second Button2 click whose busy box stays open 3 s, and the program sleeping 1.5 s. Each disturbance starts 30 ms into the query. The truth clock starts 2 s fast. The second click must show exactly one box, and the first query must still go on to a single setting.

For every case the test checks several things. The error left after setting lies within the reported uncertainty. That uncertainty stays under 800000 µs, which is above half a second plus half a round trip of about 0.2 s. The last record in the hive has roundTripMicros of at least 200000 and under 800000. If the delay were read late, it would push these figures past 1.5 or 3 s and fail the test.